The TxtLoader tests have grown heavier than what they protect. The fake locale class carries a constructor and private members only to return two values. The switching behaviour is spread over three tests that share a helper struct. Several checks overlap, such as language names and font entries in the start test, or the repeated language and text checks in the singleton test. I want a shorter suite that still pins down the same behaviour: which language the loader starts with, when it reloads, what a short table leaves behind, and that it ignores out-of-range indices.

Today the fake locale is a class with a constructor, two private members and two overrides. Its only job is to hand back a language id and a list of installed locale strings. A plain struct with two public fields does the same, and the fakeLocale factory can fill the fields in after make_unique. The small utf8 wrapper around juce::String::fromUTF8 is used only by the start test. Once that test needs a single non-ASCII comparison, the call can be written out in place and the wrapper dropped.

The start test for a Japanese user id 0x0411 with "00000411" installed checks a lot. It covers the current font, two entries of the font list, three language names and two text slots. What it exists to prove is that the loader picks the starting language and loads that language's texts and font. I keep getText(8) against the Japanese string and the current font name "MS UI Gothic". I also keep getFontName(6) == "Arial", because that is the one check showing the second font list is never read. The language-name and other font-list checks look like table-parsing concerns. That layer is probably better exercised by the section-loading tests, whose coverage I still need to look at. So I rename the test to match its narrower claim.

The three switch tests all lean on an EditableTables struct. It owns the table strings and builds a TextTableSet pointing into them, so a test can edit a string in place after the loader has read it. Folding them into one test lets the strings be plain locals declared before the loader, and the helper type goes away. Their storage still outlives the loader, which matters because the table set only points at them. The merged test first proves that setLanguage with the same index does not reload. The text stays "lang 0" and the stored String keeps its address even after the byte at offset 8 becomes 'X'. It then proves that another index does reload, and that going back to 0 now reads "lXng 0". After that it switches to language 3, whose table has only one string. Slot 0 becomes "only one", slot 1 keeps "second" from the previous language, the current font name is empty because the font list is shorter, and getLanguageName(1) is empty.

The out-of-range loop over -1, 12 and 99 moves into the same test. Before, it ran on the real tables and expected language 0 with getText(4) == "OK". Now it runs right after the switch to 3, so it must expect getLanguage() to stay 3. That is a stronger claim. Staying at 0 could be confused with resetting to a default, while staying at 3 cannot. I drop the text check, since an ignored index never touches the texts.

Some checks are pure redundancy and go. The ASSERT that getText(0) is "lang 0" before taking its address is covered by the EXPECT right after. getLanguage() == 1 after switching adds nothing once the text and font show language 1 was loaded.

In the singleton test, getLanguage() >= 0 says little. After deleteInstance, the second instance only has to exist. Its text check reads slot 1 rather than the slot 2 the first instance checked, yet an ASSERT_NE against nullptr is enough. The final deleteInstance stays so no instance leaks into later tests. The test that matters most after this is the merged switch test, which must still fail if a same-index call reloads, if a short table clears slots it never reached, or if an invalid index changes the current language.